The thread-pool sweep executor starts one fresh thread per worker and leaves the calling thread idle while it waits for them to finish. That wastes a thread and the calling thread's warm allocator arena and caches. New threads also tend to be queued behind their creator on its busy core, and only move to an idle core a scheduler tick later, so the start of every sweep is slower than it has to be. The calling thread should do its share of the work, and the other workers should start running on separate cores right away.

Today threadPoolExecutor builds a PairSchedule and then, in a scope, emplaces `min(workers, count)` jthreads that each run `schedule.work()`. The scope's end joins them, and any stored failure is rethrown afterwards. The caller starts every worker and then blocks. Two costs follow. One thread is spawned that the caller could have replaced. And Linux often places a new thread on its creator's runqueue, the core that is busy creating further threads, and only migrates it on a later balance tick, which takes milliseconds. For short sweeps that start-up lag is noticeable.

I will make the caller one of the workers. It starts `used - 1` helpers and then calls the work itself, and the scope end still joins the helpers. Each helper goes through a small startApart step. It is given the caller's core, read once beforehand with sched_getcpu, and reads the allowed mask with sched_getaffinity. It lists the allowed cores in order and picks the one at position `(after + helper) % size`, counting from just past the caller's core. It pins the helper there and then at once restores the full mask, so only the starting placement changes. Pinning permanently would be simpler, but it would fight the scheduler later on shared machines. Picking a core in turn, instead of randomly, makes sure no core gets a second worker before every core has one.

Edge cases. If sched_getcpu fails (returns negative) or sched_getaffinity fails, nothing is done. If fewer than two cores are allowed, pinning is pointless, so it is skipped. If the first setaffinity fails, the mask is left alone. The caller's own core wraps around last, after every other core. The worker lambda becomes noexcept. Before, an exception escaping a jthread already terminated the program. But an exception on the calling thread would unwind while the helpers wait for a pair it never finishes, so terminating is the honest choice on both. Failures that PairSchedule captures still go through failure() and are rethrown as before. The includes of pthread.h and sched.h tie this code to Linux/glibc, which probably needs a look at the build targets.

Placement timing is hard to test, so tests should pin down behaviour. Results and commit order should stay unchanged for counts of 0, 1 and more than the worker count, with a single worker (no helpers at all), and with a restricted affinity mask. Stored failures should still be rethrown to the caller.